AI-controlled ships have no combat behaviour. Agent tasks can point only at a target object, so they cannot carry a sector or an officer. The engine has no way to let the AI plan or act for a ship. Ships should pick and pursue combat tasks like a player does.

Today each agent task type gets default handlers in type_init, including write_nothing and read_nothing for the extra data. data_free releases only data->target before deleting the AgentTaskData. Combat tasks need to refer to a sector and an officer as well. Those are reference-counted, so data_free must also call object_release on data->sector and officer_release on data->officer when they are set. Otherwise every finished combat task leaks them. The null checks matter because most task types never set these fields. The new fields themselves probably go in the task data header, which I still need to update.

Instead of spreading combat logic through this file, I let type_init set its defaults and then hand the type to ai_combat_task_type_fill(N, t). That call overrides only the combat task types. On the app side I copy the world hooks, set ai_plan_ship and ai_act_ship, and reinstall them. A test should check that freeing a combat task drops the sector and officer reference counts back down, and that task types other than combat ones keep their default handlers.